While the sign-in dialog is busy, the cover's spinner sits in the middle and its "Logging you in" text sits near the bottom, and both land on the email and password fields and the submit button. The arc and the text should stay clear of the fields and the button so they remain readable, while the cover still says what is going on.

Today Cover::resized places the spinner with spinnerBounds, a square centred in the area that leaves 80 px above and 160 px below. paint draws the text with drawMultiLineText at a baseline 80 px from the bottom, inset 80 px on each side. It skips the text entirely when the cover is 160 px wide or less. The cover knows nothing about its owner's layout, so on the login dialog both the arc and the text sit on top of the controls. I'll let the owner hand the cover a band, a rectangle that is free of controls. When the band is non-empty, the arc takes the band's height, and the text follows 16 px to its right. The pair is centred horizontally and clamped so that neither spills past the band. When the band is empty, the current layout stays as it is.

To centre the pair I need the text's width. I'll measure the widest line with GlyphArrangement, and I'll move the font choice into one helper so paint and the measurement agree. In band mode the text is drawn with drawFittedText, left-aligned and vertically centred. I'll expose a getTextArea for both modes so a test can check where the text really sits. The login test should assert that the spinner bounds and the text area each cover a real area and intersect none of the email field, the password field or the submit button. The login dialog itself probably also needs to set the band, which I still need to check.